Links on a result page often carry their real destination in an attribute, either on the link itself or on an element wrapping it, while the href points at a tracking or redirect address. The harvest has no way to read that attribute today. It should be able to name the attributes to look in, in order, so that each taken link brings that target along. Pages where none are named should be taken as they are now.

Right now the browser host interface in tess::browser holds the last PageSnapshot and declares the unattended switch, alongside OnNote. Nothing lets the harvest say which attributes to read, so the snapshot script can report only href and text. The harvest's rules know which attributes matter, so the harvest should hand them to the host before a run, and the host should feed them to the script. I'm keeping the list as plain state on the base class, a setter plus a const getter backed by a QStringList member. I'm not making it another pure virtual like SetUnattended. That way every host gets the same storage, and each one reads the list when it builds its script. The default is an empty list, and then the script fills in no carried target.

The list's order matters, because the first name found wins. The lookup also walks outward from the link to the nearest enclosing element that carries one of the names. The WebEngine host still needs a look to confirm it passes targetAttributes() to snapshotscript::source. I need the QStringList include in this header. Tests should pin down three things. An empty list gives empty carriedTarget values. The setter's order is kept. An attribute on an ancestor is found when the link itself has none.